A table without a WIDTH that sits in a cell sized by its content still asks to be wide enough for each percentage column to get its widest content as its share. The enclosing cell then takes the whole available room. Such a table should want only its columns' widest width.

Today `Total` sums each column's `Max` into `TotalMax`. It then always raises that sum to `WidthForPercents(m.Cols)`, the width at which every percentage column's widest content fits its share. Take a 20 % column holding 10 pixels beside a 600-pixel column. The 600-pixel column must then be 80 %, so the table asks for 750. That is right for a table with room to grow. Inside a cell that shrinks to fit its content, though, the request grows the cell to take everything.

I make the widening a choice passed into `MeasureColumns`, defaulting to widen, so current callers keep today's behaviour. The table holds the choice as a member, copies it in its cloning constructor, and passes it along when it measures. `TotalMax` is still clamped between `TotalMin` and `MaxTableWidth` in both modes. Where the layout sets the choice off for tables in content-sized cells still needs a look. The test pins down the example above: 750 when widening and 610 (600 plus 10) when not.